Windows that use the manual start position come up offset from where the design says they should be. The design's left and top should place the window's client area, with the window manager's frame around it, but today the frame's corner lands there instead, pushing the content down and right by the decoration size. Manually placed windows should show their content exactly at the designed coordinates.

In PlaceWindow, the StartPosition::Manual case calls widget_->move(Px(design.left), Px(design.top)) and returns. For a top-level QWidget, move() positions the frame, so the title bar and borders start at the design point and the client area sits lower and to the right by the decoration size. The centred cases already handle a similar problem: WindowWidget keeps centreFrameOn until the window manager reports a frame size, then moves the window. I'll add a matching optional, clientAt. Once frame is non-empty, I'll move to the target minus the offset between geometry().topLeft() and frameGeometry().topLeft(), which puts the client area on the target.

I'll keep the immediate move in PlaceWindow. Before the frame is known it is the best guess, and on a window with no decoration it is already correct. The correction runs only once, because clientAt is reset when it is applied, so later user moves are not undone. If the frame is never reported, clientAt simply stays set, and I should confirm that does no harm. A test should show a Manual window and check that geometry().topLeft() equals the scaled design left and top after the frame arrives. It should also check that the centred placements behave as before.